The benchmarks each define their own label stock. The print bench and the data bench carry identical copies of it, and the preview bench uses a slightly different stock, with other liner width, margins and spacing. Every bench should print on one shared 50 × 30 mm, two-across stock, defined in one place, so that results compare fairly and cannot drift apart again.

Today the print bench has a file-local `stock()` that builds a SizeTemplate for 50 × 30 mm labels, two across, on a 106 mm liner with 2 mm margins, 3 mm row spacing and 2 mm column spacing. `build()` passes it to `setSizeTemplate` before laying out items from `sceneRect()`. The data-source bench has a byte-for-byte copy of that function. The preview bench builds its own template inline, with a 104 mm liner, 1.5 mm margins and different spacings. Copy-pasted stocks already disagree, so the numbers across benches measure slightly different layouts.

I'll move the template into a small header-only helper in a namespace, as an inline function, and have all three benches call it. A header keeps this out of the application library, and inline avoids ODR trouble across bench executables. The print and data benches keep exactly the values they had. The preview bench moves to the shared values, so its geometry changes and its earlier figures won't be directly comparable. Each bench then needs the include. A useful check: every bench's `sceneRect()` matches after setting the template.